When a clerk clicks "新增" and then tries to save the new row under the code of the row that was on screen just before, the form should refuse. It should show the repeated-code message, stay in "新增資料" with focus on the code field, and store nothing. This must hold whether the first or the last row was shown. Otherwise a new row could take over an existing row's code.

The parameterised RowCodeField suite already checks that an added row needs a code no other row holds. It also checks that a changed row keeps its own code but may not take another's. What it does not check is the case most likely to slip through: the row shown when "新增" is clicked. A check that treats "the current row's code" as the row's own could wave that code through, because the record still shown on screen may look like the one being edited. The first and the last row are the likely edge positions, so I loop over Command::First and Command::Last under SCOPED_TRACE.

For each pass I clear shell.dialogs, show the row, and read its code. I assert that code is not empty. Then I add a row with a name, run the parameter's completeNewRow hook when there is one, and store it with the shown code. The test expects exactly the repeated(shownCode) message, editMode() still "新增資料", focus back on code(), and stored() unchanged. A Cancel at the end resets the form for the next pass. If the form code accepts the duplicate, its uniqueness check probably needs to compare against every stored row, not skip the one previously displayed.